Dragging across the board marks several cells in one stroke, but undo and redo step back through them one cell at a time. One undo should take back the whole stroke, and one redo should restore it. That matches how players think of a drag.

Today each MoveStep in the history ring holds a column, a row, the cell's prior state and the button. TakeBack and DoAgain move one step at a time, so the history has no notion of a stroke. My plan is to give each step a flag that says it belongs with the step before it. The first cell of a drag clears the flag and the cells that follow set it. Undo can then keep taking back steps until it has taken back the one that began the stroke. Redo needs to know, after giving one step, whether the next step is part of the same stroke. That is the job of the query NextJoinsStroke: it returns true only when inEffect_ < held_ and the slot at inEffect_ is flagged. I could store stroke ids instead, but a single bool per step keeps the ring fixed-size and free of allocation.

NextJoinsStroke is const, so it cannot use the non-const at(). I am pulling the modulo arithmetic out into a static Slot helper that both can share. Over in the press code, PressCell needs to take a step kind so it can set the flag. Undo should also reset the stroke in progress, and so should the win test, because the win window takes the pointer. Tests should cover several things. Undoing a three-cell drag should revert all three cells and leave the earlier move in place. Redo should restore the same group. The query should return false at the end of the history. Strokes whose older steps were dropped when the ring wrapped probably also need a look.